Several source files have drifted from the project's formatting style. In this protobuf comparison helper some lines run past the column limit: the protoc command string, and the single-line for and if statements in fieldsOf. Other files have the opposite problem, with short loops wrapped for no reason, uneven comment spacing, and brace initializers packed together. Bring the code back in line with the formatter so that a format check passes and later diffs stay focused on real changes.

In decodeWithProtoc, the command built for the protoc decode is one long concatenation. It ends with the proto file name, a redirect, and message.string(), and that final line overruns the column limit. In fieldsOf, the loops over thread.stackFrames and thread.registers, and the check on report.processInfo(), each keep their body on the same line as the header. That only works while the line is short, and these lines are too long. The formatter probably permits short single-line bodies, which is why the benchmark and session code elsewhere gets collapsed onto one line, but it has to break bodies like these.

This is layout only. I wrap the command so message.string() moves to a continuation line aligned under the start of the expression. I move each long loop or if body onto its own indented line, without braces, matching how the rest of the file handles wrapped single statements. I don't add braces or restructure the string into a stream, because that goes beyond what the formatter would produce and would make the next format run disagree with the file.

Nothing about behaviour changes. The command string is byte-for-byte the same and the field keys are untouched. The existing tests that compare protoc output against fieldsOf should pass as they do now. The real check is that the formatter leaves this file, and the other reformatted files, unchanged when it runs again.